The benchmark times the interactive steps (scan, totals, reconcile, entries, the log variants, sync and backup) but says nothing about `tallybook export`. Now that export also writes beancount as well as journal and csv, I want to know how long each of those three takes on large registers, and how big its output is. They should sit in the same table as the other steps, with the same ratio to the floor. They should also be selectable with `--only journal`, `--only csv` or `--only beancount`, so a profiler can be pointed at just one of them.

Today MeasureSize builds a folder of generated books for each register size. It times the floor and then a row of steps, each through Best with runsOf(name) and a cleanup callback. It collects them into rows, skipping any whose seconds are above 1e299 because they were not run. Every step except the floor and sync drives the main menu through the scripted terminal. Export is not a menu step at all: it is a separate command, RunExportCommand, which takes argument strings, a Clock and output and error streams. So I can call it directly, in process, with the arguments a user would type. There is no need to script keys for it.

The export reads the business's CLASS and BANK tables as text files. The menu runs get those tables from LoadBusiness instead, so the benchmark folder probably lacks them. I will write small text versions into the folder before the export steps: four classes (Sales, Supplies, Rent, Owner draw) and two banks, in the same CRLF form the program uses. I will also pass --year 1987 explicitly. When no year is given, the export takes it from the folder's name or the clock, and a temporary directory name says nothing useful. The year should match the generated books, which needs a quick check against bench_support. Output goes to a fixed export.out inside the folder via -o, so writing a real file is part of what is timed, as it would be for a user.

A failed export must not just produce a suspiciously fast time. If the status is non-zero, RunExport prints the format and the collected error text to stderr and exits with 1. Otherwise it returns 0, since Best expects a long from the step.

I use the cleanup callback to record the output size and to remove the file. This keeps later runs from appending to or overwriting a leftover file, and stops the output from occupying the folder during other steps. I call file_size with an error_code so that a missing file does not throw. The size kept is the one from the last run, which is the same every time. If a format is not selected with --only, the cleanup presumably never runs and its byte count stays 0; I should confirm that in runsOf and Best. I print the three sizes on a line of their own under the existing per-size summary. I only time journal, csv and beancount, not carlog or contractors, because those read other files and are not about the register.

The new rows go right after reconcile in the table. That keeps the plain single-pass steps together before the +log variants, entries, sync and backup. The header comment needs the three formats in the --only list and a description of the new step, including that the output is removed after each run. The source needs sstream for the two ostringstreams, plus the export_command header.

To verify, I will run the benchmark at a small size. All three export rows should appear with non-zero byte counts, and --only beancount should give just the floor and beancount. If CLASS or BANK were wrong or missing, the export would fail and the early exit would make that obvious.